Raw recording files in the "unsaved"/"failed" folder are deleted early when the folder grows past a size limit. These files may be the only whole copy of a recording, because the saved work may lack part of it. The user was told such files stay for keptAsideDays. Every set-aside entry should be kept for those days, however much room it takes, and removed only by age, with each removal logged.

Today pruneSetAside lists the set-aside entries oldest first and removes those older than keptAsideDays. It then adds up each remaining entry's size with folderBytes. If the total is over keptAsideBytes, it removes older entries until the total fits. It skips the newest entry and any entry that isGivenUp reports as given up, meaning the folder still holds an attempts counter. The skip assumes the other entries are spare copies of saved works. That assumption fails. Raw files are set aside beside a work exactly because the work may not hold them whole, so removing them for space can destroy the only full copy. The rule that protects given-up recordings still leaves these entries exposed.

I think the size bound is the wrong idea, not something to tune. So I drop keptAsideBytes, folderBytes, isGivenUp and the QDirIterator include, along with the time-sorted list they needed. Pruning becomes a plain age check over the entries, removing and logging each one past keptAsideDays. The class comment needs to say this. The comment on setAsideLeftovers now also says it removes stamp rewrites that a kill cut off, which matches the new test. Those leftover .tmp files must be gone after the next start whether the recording was saved, too short to keep, set aside beside its work, or marked saved earlier. The old size-bound test gets replaced with one that pins down age-only pruning.